In the Pyx Pregame Editor main window, pressing Alt+A is ambiguous. The awards tab is captioned "&Awards", but the Add menu on the menu bar also answers to Alt+A, so the keyboard user cannot reliably reach one or the other. The awards tab needs a mnemonic that no menu or other tab already uses. More generally, every Alt+letter in the window should open exactly one thing. That holds across the menu bar and the data tabs together, and among the items inside any single menu. The shell test should guard this so a future caption cannot quietly reintroduce a clash.

The awards tab in pcAllData currently has the caption "&Awards", and the shell journey test expects exactly that string in its list of thirteen tab captions. The menu bar also has an Add menu whose mnemonic is Alt+A, so the two compete for the same keystroke. Qt does not warn about duplicate mnemonics. With a clash it either cycles focus or picks one, which is confusing and easy to miss when only reading captions. I want the tab to read "Awa&rds" instead.

I need a free letter in "Awards". Among the other tab captions, "&People" already takes P, "C&ities" takes I, "Con&tinents" takes T and "&Weather" takes W. D would probably work too. I still need to check the menu-bar titles for R before settling on it. The caption itself is set in the form or UI code, which is the real fix, and the expected caption list in the test follows it. I also add a short comment next to the expectation explaining why the r is underlined, so nobody "tidies" it back to A.

Fixing one caption does not stop the next clash, so the test should check the whole rule rather than this one case. The menu bar and the tab widget share the window's Alt namespace. I therefore gather every menu-bar action's text together with every tab's text into one list. I also gather each menu's non-separator item texts into a list per menu. For each list I map the text through QKeySequence::mnemonic and require two things: the keys are all distinct, and none is empty. A caption with no mnemonic at all then counts as a failure as well.

Doing the comparison by mnemonic, not by scanning for '&' myself, lets Qt handle "&&" escapes and case the same way the real shortcut resolution does. Separators have empty text and would fail the empty check, so they must be skipped. Items in different menus may share a letter, because only the open menu receives them. I report the joined texts with QVERIFY2 so a failure names the offending captions. This needs QMenu and QMenuBar for menu access and QSet for the uniqueness count.